After a dynaset's Update fails (for example on a duplicate key), the next AddNew on the same dynaset should still work. It may set a different set of columns, in a different order. Columns it leaves unset must be stored as NULL, not values from the refused row.

The test already checks that a duplicate ID makes Update throw DbError and leaves LastServerErr at 1. It then goes on to count the rows through a fresh dynaset. Nothing pins down what the same dynaset does afterwards. A failed insert could leave values from the refused row in place for the next one, or a prepared column list in place. The import path now checks and adds rows in a single reading and sets whole numbers of up to 18 digits through Value::fromInteger. So the same Dynaset probably sees mixed column sets and recovers from refusals more often, and this needs to hold.

I'll extend the existing test rather than write a new one, because the failed-row state already exists at this point. Right after the failure I'll call AddNew, set NAME before ID (the reverse of the select order), and leave BORN untouched. The query uses NVL(TO_CHAR(born), '-') so that a NULL shows as a visible marker, and the expected row is "0/n0/-". Deleting id 0 afterwards keeps the RecordCount of 3 that follows unchanged. If the engine keeps stale bindings, that still needs a look on its side.